Channels stored as signed integers, in either byte order, come out as unsupported, so their values cannot be decoded. Each genuinely unsupported channel also repeats its warning every time its group's descriptions are rebuilt. Signed channels should decode correctly, and each unsupported channel should be warned about only once.

DataTypeCode has values for unsigned and float in both byte orders, plus ByteArray, and nothing for signed integers. So data_type_code_for probably maps the file's signed data types to Unsupported. describe() then leaves the default value kind and logs "Unsupported channel data type" on every call, and it runs whenever the group's descriptions are rebuilt. I am adding SignedLittleEndian = 3 and SignedBigEndian = 4, which fill the gap between the unsigned and float codes. data_type_code_for must map to them, and the switch in describe must turn them into ValueKind::SignedInteger with the matching byte order. I will move that switch into a small helper so the mapping sits in one place.

To warn only once, I considered a file-wide static, but that would also hide other channels. I am putting an unsupported_type_reported flag on ChannelBlock instead, so describe has to take a non-const channel. The warning should name the channel, so the one message is enough to find it. The test should check the kind and byte order for each data type from 0 to 5 and 10. It should also check that types such as 6 and 11 keep the fallback kind and warn once each, even after the descriptions are rebuilt.